When the Vosk runoff chart window refuses an entry on Compute Q, it pops a message and then puts the focus on the offending box itself. The other input windows are being moved to one shared way of reporting a refused entry, so that the message and the return of the focus to the refused field behave the same everywhere. This window still does it on its own. It should report the drainage area or user LF refusal the shared way, and the focus should still land on the field the check named.

Today Cmd_VRC_ComputeQ_Click runs VoskRunoffChart::ValidateRunoffChartInput. On errorFlag == 1 it calls Dialogs::Message with the text, picks Txt_VRC_UserLF when the field is RunoffChartField::UserLF and Txt_VRC_DA otherwise, then calls setFocus and selectAll on that box before returning. That is the same hand-rolled pattern the sibling windows used. They are switching to Refusal::Show(window, failure), which takes the window and a failure carrying a field name and a message. The refused control is probably found by its objectName under that window, since the other windows are naming their boxes and grids "for the focus after a refusal".

So here I keep the existing choice between UserLF and DA and hand Refusal::Show a failure built from that box's objectName and the message. For this to work, both boxes need object names, so I set Txt_VRC_DA to "Txt_VRC_DA" and Txt_VRC_UserLF to "Txt_VRC_UserLF" where they are built. I considered having the validator return a field name string directly, but it already reports a RunoffChartField enum, and mapping that to the box here keeps the validator free of UI names. The refused pointer can become const because only its name is read. The Dialogs include goes away and the Refusal include comes in.

Txt_VRC_UserLF starts hidden and is only shown for a user land use. A UserLF refusal should only arise when it is visible, but whether Refusal copes with focusing a hidden widget still needs a look. A test should pin down three things. A bad drainage area shows the message, and the focus with the text selected ends on Txt_VRC_DA. A bad user LF ends on Txt_VRC_UserLF. No Qs are computed after a refusal.